The simulated instrument reads real wall time everywhere: meter sessions, analyzer traffic, firmware acknowledgements and burns, and timed faults. Tests that exercise time-outs, tapering meter curves or burn delays therefore have to actually wait. The simulator's time should be injectable, so that a test can drive it with a virtual clock and time-outs cost nothing. Normal use should keep running on real time.

Today MeterResponder stamps startedAt_ with std::chrono::steady_clock::now() when a StopMeasuring-less start arrives or when answerSample sees a request without a start. It then computes the sample as sessionAt(steady_clock::now() - startedAt_), so the voltage and current curve can only advance with real time. The analyzer and firmware responders, and Instrument::applyTimedFaults, do the same. I want all of them to read one clock that Instrument owns. The Instrument constructor takes a common::Clock& that defaults to common::systemClock(), so existing callers don't change. It stores it as clock_ and passes it to each responder. The Responder base takes the clock, and each responder calls now() instead of steady_clock. I would rather inject one shared reference than give each responder its own time source, so that faults, traffic and samples all agree on "now".

Member order matters here. clock_ has to be declared before the responders, which are default-member-initialised from it. In the analyzer, local variables named now would shadow the new now(), so I rename them to at. Duration casts should use TimePoint::duration rather than steady_clock's. For the meter, the timing logic stays the same: the one-in-five miss rule and the noise are untouched. A test should construct an Instrument with a virtual clock and start measuring. It should then advance the clock past the taper period and check that the sample reflects that elapsed time without any real sleep.